Command results and reply channels are awkward to handle. Results are a bare std::variant that callers must unpick with std::get_if and std::get, and a reply channel comes back as a std::pair reached through .first and .second. We want results that can be tested for success and read directly, and reply-channel ends with meaningful names, so command and test code reads plainly.

In this file, `reply_channel<T>()` returns `std::pair<ReplyTx<T>, ReplyRx<T>>`, straight from `reply::channel`. `CmdBase::deliver_bad_reply` sends `std::make_unique<errors::BadParamsError>()` into a `Result<T>`. That currently works because `Result` is `std::variant<T, CmdErrorPtr>`. Once `Result` becomes `ValueOrError<T, CmdErrorPtr>` and `reply::channel` returns a `Channel` struct with `sender` and `receiver`, the pair return type no longer matches. I add a `ReplyChannel<T>` alias alongside `ReplyTx` and `ReplyRx` and return that. Error construction goes through `errors::make_error<Kind>()`, so every command builds errors the same way and we stop relying on `make_unique<Kind>` converting into the result type.

Every user of `reply_channel` has to switch from `.first`/`.second` to `.sender`/`.receiver`. The command driver is among them, and other call sites probably need a look too. A test should drive a command with a reply shorter than its layout and check that `result()` is falsy and that its error is BadParams. A good reply should still read back through `*r`.